In the live player, H.264 pictures that a camera cuts into several slices are not always put back together whole. If the camera's clock is tied to the sender's in the middle of a picture, that picture's slices carry different times and the picture gets split. If the camera pauses after three of a picture's four slices, the last slice arrives long after the short wait, and the picture is shown with its last quarter concealed. Every live picture should be ffmpeg's own, decoded whole, with no decoder complaints, and the tests should prove it for both cases.

Today the decoder thread decides which slices belong together by their time. A frame whose time equals the last decoded picture's time counts as a late slice of that picture, and the learnt slice count is reset. While the counts are unknown, the thread waits kSliceHoldMs, which is 40 ms, for another slice. Once it has learnt them it skips the wait. The test file already covers slicedH264(4) in the parametrized LivePictures suite, checking that the shown pictures match the oracle sums. But the stream's times are clean there, and frames are fed without pauses, so neither weakness shows up.

Time is the wrong key, and that causes the first failure. When the camera's clock jumps in the middle of a picture, equal time no longer means the same picture. The pause case has a different root. The filter hands on a picture's last slice only when the next picture's units arrive, so a pause at the camera holds back exactly that slice. After the counts are learnt, the player waits only 40 ms for a picture short of them, and then it decodes the three slices it has. The picture's start should instead come from the slice itself: a first_mb_in_slice of 0, or any unit that is not a slice. A picture short of its learnt count should be held until the rest or the next picture arrives, and the hold becomes a second rather than 40 ms. I considered keeping the time comparison and only lengthening the hold, but the time comparison alone mis-groups slices once the clock shifts. A longer hold alone also falls short, because a pause longer than the hold still cuts a picture that is short after its counts are known. That is why lastDecodedTime_ can go away.

For the first case I will add a stream case built from slicedH264(4). From the second slice of the sixth predicted picture on, it pushes every frame's time 600 ms later. It counts predicted frames whose time differs from the previous frame's, and it starts the shift at the first same-time predicted frame once that count reaches six. It joins the existing LivePictures instantiation, so it gets the same oracle check as the clean streams.

The second case needs its own test under ScaledTime with timing set to 1.0, because the pause is measured in real time. It finds the last slice of the sixth predicted picture and counts the pictures fully fed before it. It feeds up to that cut, waits until that many pictures are shown, then sleeps one and a half times CLivePlayer::kSliceHoldMs, so the sleep follows the constant. After that it asserts that nothing more has appeared. Then it feeds the rest and requires every picture to be shown. The shown sums must equal a prefix of the oracle, and no av_log complaint may be counted. The default log callback is restored before Stop so the counting callback does not leak out of the test.

I need to watch the edge cases. The player has to leave the hold promptly when stopped, and it must not hand out a partial group then. A key frame or a first slice of the next picture must still end a wait at once. The generation reset should keep clearing pending_ and the counts. The filter tests probably need crafted IDR slices whose first macroblock is not 0 so the new rule can be exercised, and the test that frames keep their own units' time belongs with that work too.